The preview window can show which files would change, but the user cannot write the checked files from it. They have to go back and run Convert over everything. Users want to write just the files they checked in the preview, with the rules and options the preview used. That run should behave as Convert does: same checks, statuses and end report, including where the copies went. The preview should close once the run finishes.

Today RunController::start builds its run only through prepare_convert_command(with_), which reads the window's rows, rules and options. It then shows the run controls, constructs progress_ with just the file count, and starts conversion_, whose end calls run_ended. A run from the preview brings its own paths, rules and options, so start cannot take it as it is. I'll split the part after preparation into a launch(optional<PreparedRun>) that returns whether anything started. start will call it with prepare_convert_command, and a new start_chosen will call it with prepare_chosen_run. That way both runs share the controls, the progress and the end handling, and nothing is duplicated.

start_chosen refuses when a run is already going. It also takes a callback to run after the run ends, which the preview uses to close itself. That callback is stored only once launch succeeds, so a refused preparation never leaves a stale one behind. run_ended takes it with std::exchange, which makes sure it fires once and is cleared. As the lines stand, the exchange sits after the early return in run_ended, so what happens on that path needs a look. ConvertProgress now takes the output folder so the report can say where the copies went. A test should pin down three things: that the after-callback fires exactly once after a chosen run, that it does not fire when start_chosen fails, and that the folder reaches the report.